The download benchmark measures photo runs with status text sent into a plain string, a shown QLabel and a shown QStatusBar. It never measures the program's own main window. A download reports status very often, so the cost of drawing the status in the real window matters most, and it is the one case the benchmark cannot report today. The Qt build of the benchmark should also time a run whose status goes into the program's main window, and print that result beside the other Qt lines. This shows whether the window keeps up with the transfer.

Under TARVENIA_BENCH_QT the benchmark builds a bare QWidget with a QLabel and a QStatusBar and shows it. In each round it calls TimeQtPhotoRun three times, once per sink, and keeps the MB/s figures in qt_string_mbs, qt_label_mbs and qt_bar_mbs. At the end it prints one line per vector. The bare QStatusBar is a useful baseline, but it is not the program. The real MainWindow is now meant to take each status text at once and draw the bar at a bounded rate, so its throughput should differ from the bare bar's. I want that difference to be measured, not assumed.

The least intrusive approach is to build a real tarvenia::qt::MainWindow in the benchmark and send each status report to form.SetStatusText. Its constructor needs a SharedState, a WorkerStarter, a WallpaperInstaller and an integer, which I pass as 24. I do not want the benchmark to start workers or change the desktop wallpaper, so I define two small do-nothing implementations in the anonymous namespace, inside the same TARVENIA_BENCH_QT guard. The form gets its own fresh SharedState, separate from the one the runs use. Its header and the wallpaper header get included under that guard too. I could instead build a mock that copies the throttling, but that would time my copy and not the program's code.

The window is shown before the first processEvents, the same as the bare window, so that the drawing is real. A fourth vector, qt_form_mbs, collects one result per round after the bar run, and one more output line reports it with the same line helper. I should check that constructing MainWindow outside the normal start-up has no side effects beyond creating widgets and its one-second timer. Any pending throttled redraw should finish during the event loop. The useful comparison is the new line against the QStatusBar line. It should come out clearly faster, and close to the string baseline.